The backoffice (retaguarda) library's public header has only ever been exercised from C++. C clients also consume it, so a header that fails to compile as C, or whose declarations lose C linkage, would go unnoticed. We want the test suite to catch that.

Every test here includes teste_retaguarda.h and calls functions such as PDVJQWS_descreve_servidor from C++. That proves the header works for C++ callers. It proves nothing about a C translation unit. If the header drops its extern "C" guards or picks up C++-only syntax, C users break and nothing flags it. I plan a small C source file that includes the public header and calls into the library. It exposes pvbackoffice_c_chamadas, which returns 0 when its calls succeed. The test file declares that function with extern "C" and asserts it returns 0. I'd rather do this than just compile the header as C: the call also checks that the symbols link with C names.

Other work follows from this. The build has to compile that C file as C and link it into the test binary. That still needs a look. The test itself, Instalacao.ACallerInCUsesTheHeader, pins down two things: the C unit builds and links, and its calls return 0.